Pen positions in the text layout are 32-bit subpixel values, and that is not enough. A space at a row's end hangs past the edge instead of wrapping, so a paragraph of spaces stays one row however long it gets. A few million spaces push the pen past 2^31 subpixels. It then turns negative, so the word after the spaces is let onto their row, and caret positions, clicks and tab stops go wrong. Pen positions and widths should stay correct for paragraphs of any realistic length. Row wrapping, caret rows and tabs should behave the same at huge offsets as at small ones.

Today `pen_advance`, `x_in_row` and `offset_in_row` all carry the pen as `std::int32_t`, and `set_width` takes 32-bit widths. Widths are integer 1/64 px, so 2^31 subpixels is only about 33.5 million pixels. That sounds far away, but hanging spaces never wrap, so one long row of spaces can get there. At 10 px a space, 3.4 million spaces make 2,176,000,000 subpixels, which is already past `std::numeric_limits<std::int32_t>::max()`. The sum wraps negative. The wrapper then sees room left on the row and lets the next word onto it, and the caret and tab arithmetic uses a nonsense x.

I could clamp or saturate the pen instead, but a saturated pen gives wrong `x_in_row` results and wrong tab stops. Tabs need the true `x` for `(x / stop + 1) * stop - x`. The honest fix is to make the pen 64-bit everywhere it is summed or compared: the three free functions, the width kept by `TextLayout`, and `set_width`'s parameters. Glyph advances can stay 32-bit, since one glyph never comes near the limit. The tab stop has to be computed as a 64-bit product, `advance(' ') * TAB_STOP_SPACES`, so that the multiplication itself can't overflow.

A related spot is `fresh_paragraph`'s row estimate. It divides length times the estimate-per-byte by the width. With 64-bit widths I'll do that math in `uint64_t`. I'll also cap the estimate at length plus one rows, because a row holds at least a byte, so row numbers stay below the text size plus one. The scale factor in `set_width` needs an explicit double conversion of the 64-bit width.

Other code also has to follow. `layout.width()` now returns a wider type, so the tests' `wrap(text, layout.width() / PX)` call needs a `static_cast<int>`. The text field widget converts subpixels to floats, so it probably needs its constant retyped, and it still needs a look for any narrowing. While I'm in the wrap cases I'll add one for a cluster wider than the row at a paragraph's end: "a👨‍👩‍👧\nb" at width 3 should give rows "a", the family, and "b". The wide cluster gets its own row and the line feed still starts a new one.

The main test should pin down the overflow itself. It lays out 3,400,000 spaces followed by "ab" at a 100 px width with a fixed 10 px advance. The text must produce exactly two rows, [0, SPACES) and [SPACES, SPACES+2). It then asserts that the expected pen really exceeds the 32-bit maximum, so the test can't silently become trivial. It checks `x_in_row` at the end of the spaces and at the end of the text (pen + 20 px). A caret after the spaces with the leading side must stay on row 0. Finally, replacing the last byte with a tab must land at pen + 40 px. The pen is a multiple of the 40 px stop, and 'a' moves it 10 px, so the tab goes to the next stop past the pen, not one behind it.